When a rate or decay setting such as learning_rate, min_learning_rate or l2_regularization is given a finite value too large for single precision, the Python bindings refuse it early with "exceeds single precision". That happens before the encoder runs its own checks. The error order therefore differs from the encoder's. The link-predictor factories should report such values where and in the order the encoder itself validates its settings.

Right now f32_setting narrows each rate to float and throws NeuralError "{name} {value} exceeds single precision" itself whenever a finite double becomes infinite. The link-predictor factories, make_node2vec_predictor and the templated make_predictor, take their config from node2vec_settings and encoder_arguments. Because of that, an out-of-range learning rate is refused before the encoder checks any other setting. Another invalid setting that the encoder checks earlier is never reported. The shared argument layer now records such values through a NarrowedSettings handed to node2vec_settings and encoder_arguments. That record has to reach the model's create, so the encoder's finiteness check can word the error and put it in its own order.

In this file I declare a local NarrowedSettings in each factory. I pass it into the settings helper and then into StandaloneNode2VecLinkPredictor::create or GraphSageFamilyLinkPredictor<Family>::create. The regressor and encoder bindings get the same change. For node2vec, create's narrowed parameter defaults to {}, so other callers keep compiling. A test should give a finite learning_rate beyond float range together with a second invalid setting, and check which error appears under the encoder's order. It should also check that in-range values still train normally.